Parsing a settings file with a huge number of lines, such as a million empty ones, costs more memory and time than it should. The stored line list keeps regrowing as it fills, and saving then appends the program's own keys and sections. Parsing should grow the list at most once.

Right now SettingsFile::Parse calls SplitLines(bytes) inside the range-for and pushes each ReadLine result onto file.lines_. Nothing sizes the vector up front, so it reallocates and moves every parsed line each time it grows. For a pathological file of a million blank lines that repeated copying dominates, and the extra capacity can leave close to twice the needed memory in use. A save then adds the program's own keys and sections and may trigger one more growth.

My fix is to bind the SplitLines result to a local, reserve its size plus a small margin for the lines a save appends, and iterate over that local. Reserving the exact line count would still force a regrowth on the first save, so a fixed cushion is cheap insurance. I keep the in_section logic as it is. A test should parse many empty lines and check that the lines and their kinds come out unchanged. If it is practical, it should also check that capacity does not change across a typical save.